Nearly every test in the tray icon test class opens with the same lines: build a fake tray shell, build a TrayIcon over it, and usually put it in the tray. This boilerplate pushes the actual checks further down and hides what each test is about. It also makes it easy to miss whether a given test starts with the icon in the tray or not. I want each test to set up its icon and fake desktop in one short, readable step, with the starting state obvious at a glance. No test's behaviour or assertions should change.

Right now each test in TrayIconTest declares a local test::FakeTrayShell, constructs a TrayIcon from it, and in most cases calls setInTray(true) right away. The tests that want the add call itself to be checked, or that test behaviour before the icon is added, skip that call. The pattern repeats across roughly twenty tests, and the only thing that varies is whether the icon starts in the tray.

I want a small fixture in the anonymous namespace that holds both objects and puts the icon in the tray by default, with a flag to leave it out. The shell has to be declared before the TrayIcon, because members are constructed in declaration order and TrayIcon takes the shell by reference. The constructor body, which runs after both members exist, can then call setInTray. A plain struct with two members, tray and shell, is enough, and the tests reach them through a short variable name. I am choosing a struct over a QtTest init()/cleanup() pair with member fields because some tests are data-driven and some need the icon outside the tray. A per-test local object keeps the lifetime and starting state explicit in each test. A free factory function would not work either, since TrayIcon holds a reference to the shell and the two must live together.

I have to go through each test carefully. Any test that used to call setInTray(true) right after construction, with nothing in between, can use the default. That covers balloonTextsAreCut, trayEventsBecomeSignals, the balloon wait tests, showOnceShowsOnePerRun and timeOutTooLongForItsFieldIsAnError. Tests that set an icon or tip first, check that the shell got no calls, or never add the icon must pass false. That covers the construction check, adding, the idempotent setInTray test, the empty-tip test, the text-cutting test, the icon replacement test, and balloonWithoutIconStillAsksTheShellAndWaits. If I pick the wrong mode, the indexes into shell.calls shift. The constructor's add call is recorded as calls[0] exactly as before, so calls[1] and the existing size checks keep their meaning.

The lambdas also need care. sendDuringTheWait captures the shell by reference, and eventsRunDuringTheWait's timers capture everything by reference. Those now reach the shell through the fixture, which lives on the test's stack for the whole call, so the lifetimes are unchanged. The connect calls need the address of t.tray, and QSignalSpy needs the same.

The rest is mechanical renaming: every tray becomes t.tray and every shell becomes t.shell. I should check that comments do not get caught in a blind search and replace. One comment about the shell saying the balloon is gone is an example. A longer showBalloon call may now need rewrapping to stay within the line length.

No new test is needed, since this is a refactor of the tests themselves. The proof is that every existing assertion still holds with the same values. In particular, the call counts still include the single add when the fixture adds the icon, and they are still empty when it does not.